The console output mixes up order. When a command is sent, its echo goes straight into the output, while bytes the camera sent before it may still be waiting for a later flush. Those bytes then show up after the echo, and the echo can start partway through a line. A command's reply only shows on a later timed flush, not when its transaction ends. Clearing the output also does not discard bytes that were waiting, so old data reappears after Clear. The console should show traffic in true order: earlier bytes, then the echo on its own line, then its reply at once.

Right now the form has no lasting link to the receive ring. Flush takes an IReceiveSource from the caller, runs console::CollectFlush (at most 500 characters or 0.4 seconds) and appends the result. AppendEcho appends console::MakeEchoText(command) with no regard to backlog or the current column, and ClearOutput only empties the widget. So ordering depends on when the window's timer happens to flush, and the form cannot catch up on its own when a command goes out or a reply ends.

I want the form to own its source and a stateful reader, console::BacklogReader, in a new ConsoleFeed.h with the flush types moved out of ConsoleText.h. SetReceiveSource stores the ring source and a callback that asks the window for a flush. AppendEcho first feeds what the reader hands over from BeforeEcho, adds a newline if store.Column() is above 0, then appends the echo and tells the reader with EchoShown. ShowReply takes bytes up to the ring position where the transaction ended, shows them at once, and asks for a flush. Refresh with a ready engine calls EndCommand, since a ready engine runs no job. If a command was still held open, it also asks for a flush. ClearOutput drops the pending bytes. A flush overload with no source lets the window simply call Flush(clock). The reader probably uses LineStore's new FinishedLines counter, which goes on across Clear and the row limit, to follow where it is in the output.

The CollectFlush tests in the ConsoleText tests go, so tests for the reader are still to be written. They should check that earlier bytes come before the echo, that the echo gets a line break after a partial line, that a reply shows in full when ShowReply is called, that nothing shows after Clear, and that the 500-character limit still holds.